Module boundaries are muddled. Install resolution and tool discovery (the rebuild script, Python, the tool PATH) sit under "prepare". Bundle detection and the Finder icon check sit under "app_icon", and PNG coding does too. Yet updates, status, reports, trophies and Steam art all depend on these. Each concern should live in a module named for what it does, so that callers stop reaching into unrelated feature areas.

The update checker's blocker() builds its answer from app_icon::app_bundle() and "/Volumes". check_updates asks prepare::rebuild_script_in(app.shell.resource_dir()) for the sources commit, and prepare::resolve_install(settings.install_dir) for the installed port_commit. None of this is about icons or about preparing anything. The update code only wants to know where the bundle is, where the rebuild script is, and what is installed. Status, report triage, Steam art, launch preview and trophies have the same tangle.

I am moving the code into modules that match what it does, rather than adding forwarding aliases in the old namespaces. Aliases would leave the confusing dependencies in place. So install resolution moves to game_install, app_bundle and has_finder_icon move to platform, rebuild_script_in, find_python and tool_path move to tools, and RgbaImage with the PNG encode and decode moves to graphics. This is a pure rename and behaviour must not change. blocker_for, sources_commit and local_info keep their logic.

Every caller has to switch includes and qualifiers. That includes the language scan that stays in prepare, which now needs an explicit game_install:: qualifier. The build files probably need the new source paths as well. The existing tests, such as the loopback trophies test that compares the error from resolve_install, should keep passing once they are updated to the new names.